The tests for the field properties dialog still reach into the stored field row by bare column numbers, such as column 1 for the database and 4 for the type text, and loop over 1 to 10 by hand. The rest of the code now names those columns. The tests should name the same columns, so they read clearly and stay in step if the layout changes. One test name is still in Italian and should be in English.

The test helpers row() and setRow() walk model_.CampiDB(1, c) with an int loop from 1 to 10. The click-through test compares columns 1 and 4 by number. Other code now indexes CampiDB through FieldAttr values such as Database, TypeCode, FontName and Relation, and uses everyColumn<> and columnCount<> to range over a whole row. So CampiDB probably still accepts plain ints, and that is why the tests still compile. But they now duplicate the column layout as magic numbers. I'll loop with everyColumn<FieldAttr>() in both helpers and use FieldAttr::Database and FieldAttr::TypeCode in the comparisons.

setRow still maps each column to a zero-based list position. I'll take static_cast<int>(c) - 1, which probably assumes the enum values run from 1 upward like the old indices; that needs a quick check against the enum. The QStringList(10, QString()) baseline for an empty row stays as it is. I'll also rename annullaStoresNothing to cancelStoresNothing to match the English names elsewhere. Behaviour shouldn't change, so the existing tests should pass unchanged. They already pin down that the database and type-text columns hold what the dialog stored, and that a refused or cancelled dialog leaves the row alone.